When the main window goes full screen, the reported client rectangle still reflects the old windowed position, or the desktop's size outside headless mode. Full screen, the game's picture fills the whole screen and the display scales it. So the client area should be the game's own size, starting at the origin, whatever the desktop size.

Today SetMainWindowFullScreen only forwards to sdl::SetFullScreen when not headless, and it keeps no record of the mode. ClientRectOnScreen therefore returns sdl::ClientRect() on a real display. Headless, it returns the window's stored x and y plus width and height. After a move to (100, 50), going full screen still reports left 100, which is wrong for anything mapping screen coordinates onto the picture. Asking SDL for the rectangle would give the desktop size, which the display scaling makes irrelevant. So I'll store a fullScreen flag on Window, set it in SetMainWindowFullScreen before the SDL call, and have ClientRectOnScreen return {0, 0, width, height} when the flag is set, ahead of both the SDL and headless paths.

The Window aggregate initializer in CreateMainWindow needs the extra field. A null window should still be a no-op. The test should create a 640×480 window headless and raise a move to (100, 50). It checks left is 100, switches to full screen, and expects exactly 0, 0, 640, 480. It should reset window state at both ends so other tests are unaffected.